Before a transfer can start, every drive has to be computed first. If one is not, the user gets the "calculate first" warning. Today the transfer command builds this check and warning itself, separate from the other commands that need the same precondition. The precondition should be enforced one way everywhere, so the message and behaviour cannot drift apart.

Right now transferCommand returns NoDrives for an empty drive list. It then runs std::all_of with isComputed over the drives. If any drive is not computed, it shows resString(kTextCalculateFirst) with mainCaption and an exclamation icon, and returns NotComputed. This file keeps its own copy of that text id. The same rule probably applies to other shell commands, and I'm already moving shared pieces out of feature files, as I did with the curve file filter now going through fileFilter(FileKind::Curve). So I'll call the shared requireCalculatedDrives(state, mainCaption) from the main window logic instead of keeping a local copy. That lets me drop kTextCalculateFirst here.

The order of the checks has to stay the same. The empty-drives case must still return NoDrives before the computed check runs, so that an empty project never shows the warning. The duplicate-name loop must still run only after all drives are computed. I still need to confirm that the helper shows the same text, caption and icon, and that it returns true when every drive is computed. A test should pin down three things: empty drives give NoDrives with no message, one uncomputed drive gives NotComputed with exactly one exclamation message, and all computed drives go on to the name checks.